In the main window, only the "Beenden" button does anything: it closes the window at once, with no confirmation. The menu entries for quitting, opening and saving a game, program info, the rules and the readme are still dead. The wanted behaviour is this. Quitting from the button or the menu first asks "Programm beenden?" and only ends the program if the player confirms. The info entry shows the title picture. The help entries open the matching page from the "hilfe" folder. Open and save bring up a file dialog for game files. All of this should be testable without real dialogs.

Right now the constructor of frmTarvoll takes the game and a bare program folder string. EreignisseVerbinden wires cmdBeenden straight to QWidget::close, and none of the mnu actions are connected. To give the menus behaviour, the window needs the message service, so it can ask before quitting, and a file chooser. Adding more constructor parameters next to the folder would spread the same list across Programm and the test fixture. Instead I bundle them into one Umgebung value that holds the messages, the random source, the clock, the file chooser and the program folder. Programm keeps the same Umgebung and passes it along. programmordner() then reads from it, and so does WuerfelbildLaden.

Quitting should not go through close() directly. I want the program to actually exit, and tests must be able to watch that without exiting. So the window gets a public std::function called ProgrammBeenden, which defaults to QCoreApplication::exit(0) and can be replaced by a test. Both cmdBeenden and mnuBeenden go through one handler. That handler asks a yes/no question and quits unless the answer is Nein. For the help entries I open "hilfe/Spielregeln.htm" or "hilfe/Liesmich.htm" with the desktop's document opener, and only if the file exists. A missing page just stays silent. For open and save, the window keeps a Dateidialog with a title, a *.qts filter and a default extension, and save also suggests "Spielstand1". For now both handlers only show the dialog and return on cancel. Reading and writing the game state come later.

Tests need a scripted Dateiauswahl. It should record each call together with the dialog settings it saw, and answer with a chosen file name or with cancel. The tests should check that Nein leaves the beendet counter at 0 and that Ja increments it. They should also check the dialog title, filter, default extension, and the save default name.